The project header reader computes total seconds and rate class after the key loop and demands each key exactly once, but nothing explains why. Someone may "simplify" either rule and reintroduce order-dependent or default-valued headers. The reasons should be written down beside the code.

ReadProjectHeader walks the header's key/value pairs. After the loop it derives nTotalSeconds from QrTotalSeconds(nIQFileSize, nIQRate), capped at the uint32 maximum, and sets nRateClass from nIQRate. It succeeds only if every entry in accepted equals 1. The only comment says the values come from the final values "whatever order the keys came in". It does not say why that matters. A "Tracking" or "IQ Rate" pair can appear before the pairs it depends on, and deriving inside the loop would then use defaults. Nor does anything explain the all_of check. A plain tally reaching six looks equivalent, but it would accept six copies of one key and list an entry whose rate and centre were never read.

I am not changing behaviour, only adding two short comments that state these cases. That way a later cleanup has to face them. A test should cover two things. First, a header with the rate and size pairs after the dependent keys, which should still give the file's own class and length. Second, a header repeating one key six times, which must be rejected.